A channel that takes a new call can lose it within moments for "no RTP". Its inactivity timing still carries the last packet of the channel's previous call, so a call answered after a quiet spell already looks stale. The inactivity clock of every call should start fresh, and a call should not time out before its own media has had a chance to flow. The engine must also stop treating a channel as free once its waiting connect has been offered a call. Engine error codes and their names should have a single definition.

Today SIPCallOffered reads the channel's WaitingTask straight from the task and answers the call: either because the script waits in SIPConnect, or as a pending call. Nothing about the RTP inactivity state is touched. LastRtpMs_ is per slot, and the media path updates it on each packet. So after an offer it still holds the time of the previous call's last packet, which may be minutes or hours old. The inactivity check probably compares the current time against that stamp. A fresh call can then be judged silent before a single packet of its own arrives. That is the bug to fix.

I will unwind the clock when a call is answered. I'll store Now() plus 1000 * kMsPerDay into LastRtpMs_[slot], in both branches that call AnswerCall. A stamp far in the future cannot look old. The first real packet probably overwrites it with a real time, and timing starts from there. Resetting it to Now() would be the obvious alternative, but it would still start the countdown before any media flows, and a slow RTP setup would trip it. I'll keep this in a small lambda so both answering branches do exactly the same thing. The middle branch only clears Connected and resumes the thread without answering, so it does not need the reset. Whether a call that never gets any media needs another guard still needs a look in the inactivity check itself.

The engine also needs to know which channels are waiting for a call. Another part of this work publishes that, each pass, from whether a channel is suspended in SIPConnect with no pending call. The gap is the moment between an offer and the script moving on. During it the channel still looks like it waits, and the engine could route a second call to it. So when an offer meets a waiting SIPConnect, I set Offered_[slot] to true. The waiting test then excludes the channel, and ProcessIVR resets the flag when the next SIPConnect is taken, leaving it set only if a call was answered while the channel was busy.

In the same handlers I'll switch every direct ch.WaitingTask.load() to a single accessor. That accessor validates the channel and writes a trace line, so the state each event saw appears in the trace. SIPDTMFKey keeps its & 0x7F mask on the accessor's result.

The local EngineErrorName switch and the bare literal 100012 in SIPRecvError go away in favour of the shared GT_ERR_* constants and name lookup. The engine header's private enum is being dropped in the same work, so the names and codes live in one place. SIPRecvError now builds its message starting from a std::string. That covers the case where the shared lookup returns a C string, because concatenating two C strings would not compile. I still need to check that the shared table covers every code the old switch named. The log text "SIPRecvError: NAME[code]" should stay as it is.

Tests should pin down the following. A channel whose previous call left an old LastRtpMs_ is not dropped as inactive right after a new offer, on both the SIPConnect path and the pending-answer path. An offer to a waiting SIPConnect stops the channel from being reported as waiting, and a later SIPConnect makes it eligible again. SIPRecvError with GT_ERR_CHANNEL_NOT_IN_CONNECTED only logs. Any other code still reports a channel error carrying the same name text as before.